Today "Vimra2 plan" and "Vimra2 meta" can save their picture only as SVG, via --svg. Users who want a vector PDF of the power plot or the forest plot have to convert it themselves. Both commands should accept --pdf FILE, alone or together with --svg, and write the same picture as a PDF.

Making a PDF needs Qt's fonts and PDF writer. The command-line program does not have those, so it has to leave such a line to the window program. The window program must write the file without needing a screen.

Right now AnswerCommandLine sends "plan" straight to plan::RunPlanCommand and "meta" to meta::RunMetaCommand. The only exception is a --window request, which returns nothing so that main opens the windows. Neither command knows how to make a PDF, and the CLI layer has no Qt it could call. So I pass the PDF capability in from the outside as a plot::PdfWriter. The Qt main builds it around an offscreen QGuiApplication and SvgPicture's PdfFromSvg. The commands can then render the same SVG they already draw and hand it to the writer for --pdf.

The real question is what happens when there is no writer. I don't want the commands to silently drop --pdf, so both of them refuse it with a usage error. That's not enough on its own, though. When AnswerCommandLine is called with a window request pointer, it is the Qt front end, or something standing in for it, and it can be given a writer. If that caller passes no writer and the line asks for a PDF, I return nullopt and leave window unset. The command then hands the line on to the window program, which answers it. AsksForPdf mirrors AsksForWindow. It stops at "--". It returns false for -h or --help, so help is still printed directly. It accepts both "--pdf" and "--pdf=". In meta, the --window check runs first, so "meta --window --pdf" still opens the window. Plan's option list also has to learn "--pdf".

Tests should pin down several cases. With window set and no writer, a plan or meta line with --pdf must return nullopt and leave window as None. --pdf placed after "--" must not trigger the handoff. --help together with --pdf must still print the help. With no window pointer, --pdf must give the "kan kun skrives af vinduesprogrammet" usage error. With a fake writer, the writer must receive the right file name and SVG text. If --svg is also given, the SVG file must still be written.